The code that tells whether a journal entry is an e-Factura upload, and that reads ANAF's upload index from an answer, exists more than once. The upload path, the journal-recording path and the journal messages should all share one answer on both points. The index lookup should also give an empty result when the answer is not XML, rather than behaving differently at each call site.

In the journal module, isEFactura and eFactIndex currently sit inside the anonymous namespace, so only that file can call them. The request code defines its own isEFactura, which takes a JournalEntry instead of an action. It also reads "index_incarcare" straight through XmlAnswer in issuedBy, in runUpload and in recordEFactEntry. eFactIndex already catches a non-XML body and returns empty, which is the behaviour I want at every call site. The smallest fix is to close the anonymous namespace right after raise, so that raise stays file-local while isEFactura and eFactIndex get external linkage. I also declare both in the header with comments, and I drop the local comment since the header now carries it.

On the caller side, I remove the duplicate isEFactura and the efactanswer include. The existing calls are then rewritten as isEFactura(e.action), and the index reads switch to eFactIndex. A test should check that a non-XML body gives an empty index and that a well-formed answer gives its index_incarcare.